While picking a colour, the keyboard can only cancel a pick with Escape. The pointer can't be moved a pixel at a time, and the pick can't be ended and kept from the keyboard. Arrow keys should nudge the hot spot by one device pixel, or by ten with Shift. Enter (and Space) should keep the colour under it, and Escape should still restore. This matters for precise picks on both X11 and Wayland. On Wayland it should also work across the edge between outputs.

The Wayland pick test's `Pick` helper ends a pick in one of two ways today. An `end` of 0 sends Escape, and any other value is treated as a mouse button to click. So there is no way to drive a keyboard-kept pick. I plan to reserve -1 in the `end` column for "Shift+Right, then Enter", as a `desktop_->Chord({KEY_LEFTSHIFT, KEY_RIGHT})` followed by `Chord({KEY_ENTER})`. I'd rather do that than add another column, because the existing rows and the column comment stay readable that way. I'll update the comment so the meaning of -1 is clear.

The new row starts at (1275.5, 20.25) on the first output. A ten-pixel nudge to the right should carry the hot spot over the edge onto the second output. So the expected saved colour is that output's Rgb(0x99, 0x33, 0x66), not the colour the pick began on. `stays` is false and `preview` is invalid, so the row doesn't wait on a preview first.

This probes the frozen sampler's new key handling in two places. The first is the nudge: it is scaled by the device pixel ratio of the screen under the pointer and clamped to the layout, so crossing between outputs must not be clamped away. The second is the ordering: an end key that arrives before the nudge has been shown is held as pending, so Enter must keep the nudged colour rather than the pre-nudge one. Beyond the colour, the row checks the same things every row does. The covers go away, the program exits with 0, and no screenshot file is left behind. The X11 path gets its own keyboard test in the screen-pick suite.